The byte reader cannot yet handle what a chunked binary scene format needs. It has no 64-bit integer or double reads and no way to read a string stored as a length followed by its bytes. It also cannot confine reading to one chunk, so a bad chunk size or string length in a file can let reads run into the data that follows. I want those reads added, and a way to limit reading to part of the buffer that nests and never trusts a size beyond the real data. All of it should be covered by tests.

Right now the reader works against the whole buffer. `remaining()` is `m_data.size() - m_position`, `atEnd()` compares the position with `m_data.size()`, and `seek` rejects positions past `m_data.size()` as well as any seek once the reader has failed. The widest integer it reads is 32 bits, and the only floating-point read is `readFloat`. Strings come in two forms: fixed-length fields and zero-terminated text. A binary loader, probably the one the kind registry is starting to call into, stores 64-bit counts and offsets, doubles, and length-prefixed strings. It is also split into chunks whose declared sizes cannot be trusted.

For chunks I want to narrow the reader rather than copy each chunk into its own reader. I'll add an `m_end` that marks where reading stops. `remaining`, `atEnd` and `seek` all measure against it, so every existing read that goes through `take` respects it without being touched. `assign` and `loadFile` have to reset `m_end` to the data size, or 0 on the failure path. `beginWindow` returns the old end so windows can nest. It moves the end only when `size < remaining()`, which means a huge or wrapped size such as `UINT64_MAX` just leaves the current end in place instead of overflowing `m_position + size`. `endWindow` restores the old end, clamped to the data size. A small guard, `qvByteWindow`, pairs the two calls so an early return cannot leave a window open.

`readSizedString` reads the uint32 length and then checks it with `take(length)` before it assigns anything. That way a length of `0xFFFFFFFF` fails on the bytes actually left and never reserves room for the text. On failure it puts the position back where it was before the length. Zero bytes inside the string are kept, which is the difference from `readString`. `hasRoomFor(count, elementSize)` compares `count` with `remaining() / elementSize` so the product cannot overflow, and it returns true when the element size is 0.

`readUInt64` assembles the eight bytes little-endian. `readInt64` reuses `readSigned`, and `readDouble` copies the bits with `memcpy` behind a static_assert that a double is 8 bytes.

The tests need to pin down several things. The first is the byte order of a 64-bit value (`0x0102030405060708`), that -2 round-trips through the signed read, and that 1.5 decodes correctly. Sized strings should keep an embedded zero, and a zero-length string should replace the previous contents with an empty string. For lengths 4, 5, `0x7FFFFFFF` and `0xFFFFFFFF` against four bytes of text, only 4 succeeds. The others must leave the output as "kept" and `tell()` at 0.

For windows, the test should skip two bytes and open a six-byte window. `remaining` is then 6, `hasRoomFor(3,2)` holds, and `(4,2)` and `(UINT64_MAX,8)` do not. A nested two-byte window rejects a uint32 but allows a uint16 of 0x0403, and it ends exactly at its boundary. Once it closes, four bytes are left. Inside the outer window, `seek(9)` fails and `seek(8)` reaches the end, where a one-byte read fails. After the outer window closes and the failure is cleared, two bytes remain. Windows of 3, 2^40, `UINT64_MAX - 23` and `UINT64_MAX` must all leave `remaining()` at 2. The final uint16 read then gives 0x0A09, which shows that closing the capped windows gave nothing away.